When two copies of the program (two windows, or a window and a batch run) share one settings file, whichever saves last writes back every setting it holds. That wipes out what the other one changed in the meantime. A save also rewrites lines the user edited by hand. The DDE working mark is written on its own, outside the normal save.

A save should change only the settings this program actually changed since it loaded or last saved. It should keep what another program saved and leave every other line as it stood, including unknown settings and unusual spellings.

Today `SaveSettings` calls `WriteRegistryText`, `WriteRegistryInt`, `WriteBool` and `SaveHistoryList` for every setting, then calls `store_.Save()`. Every value in memory goes into the store whether or not this program touched it. So a second program that loaded earlier overwrites the first one's `browserCommand` or history with its own stale copy. `SaveDdeWorking` is a separate path that sets one value and saves at once, which is a workaround for the same problem. The booleans and the ten history lists are spelled out by hand in reset, load and save, and those copies have to stay in step.

The cause is that the object never knows what it changed. I could add dirty flags to each field, but the fields are public and assigned directly everywhere, so every write site would need to remember to set one. Comparing the file's current contents with memory does not help either, because that cannot tell who made a difference. What I can know cheaply is the state at load. So I add `SettingTexts()`, which renders every setting as a name and its text as written: plain text, integers via `std::to_string`, and booleans as "Yes"/"No". Each entry also carries the index of its history list, or -1. `LoadSettings` keeps that as `saved_`. `SaveSettings` renders again and compares entry by entry. A changed entry goes through `WriteRegistryText`. An unchanged one goes to `store_.OfferText`, which I expect to write a value only where the file lacks that name. That behaviour, and the store re-reading and merging under a lock at `Save`, live in the store and need a look there. The new `ForEachLine` and lock code suggest that is where the merge happens.

A history list is one setting, not ten. If any entry of a list changed, the whole list is written. Merging two programs' MRU lists slot by slot would produce an order neither of them had. To drive reset, load and the rendering from one place, I put the booleans and lists into two tables, `kBoolSettings` and `kHistorySettings`, that use member pointers. The table order matches the old read and write order. That lets me drop `WriteBool`, the `TextString` overload of `SaveHistoryList`, and `SaveDdeWorking`. Callers of `SaveDdeWorking` probably have to assign `ddeWorking` and call `SaveSettings`, and they still need finding. The header needs `SettingText`, `saved_` and the new declarations.

There are several edge cases. `saved_` is updated only when `store_.Save()` succeeds, so a failed save is retried in full next time. If `SaveSettings` runs without a load, `saved_` is empty and the `i >= saved_.size()` guard treats everything as changed. A second save with no edits writes nothing over another program's values. Hand-written lines such as "\addurlprefix=no" or a value ending in a carriage return are not touched unless the program changes that setting. When the program does change one, the first matching line takes the new value and later duplicates go, which is the store's part. If the file exists but cannot be read, the load leaves the defaults, and the file must not be written over.

The tests need to cover several things. Two instances each change different settings and both changes survive, including a history entry. Saving again unchanged must not undo the other's work, and the file then holds every setting once. A save with no changes keeps a hand-edited prefix byte for byte, including comments, unknown names, CR endings and a lowercase spelling. After a change, the changed setting and its whole history list are written while MRU03 keeps its old value. Finally, an unreadable settings path gives the defaults, one warning, and no overwrite.

The old test that `SaveDdeWorking` writes at once goes away with the function.